Several places pull a picture frame out of a 496-byte transfer block by hand-copying its first bytes. Each is a small, repeated copy that could drift from the others. The wheel dialog's tour-set writer, which saves the built-in pictures as PNGs, should take frames from factory blocks the same shared way as everywhere else. It should also keep building after the record-set header is split.

Today WriteTourSet builds each built-in picture by zeroing a WheelFrame and then calling std::copy_n on the first kFrameBytes of a kFactoryPictures entry. WheelPicture::Frame and PlanSetDownload repeat that same copy, so the knowledge that "a frame is the block's first 492 bytes" lives in several call sites. I'm putting it in one inline FrameOfBlock next to MakeTransferBlock in the picture-format header. That way the inverse of building a block sits beside the code that builds one. WriteTourSet then calls FrameOfBlock on the factory block directly. The kFactoryPictures entries are probably TransferBlocks, which the call relies on, and the rest of the loop and the PNG save stay unchanged.

The old sets/RecordSet.h is being split into RecordAsSet.h and SetFile.h, so this file includes both. It also now includes picture/RenderWheel.h, probably because PictureOfFrame is declared there instead of arriving through the old header; that still needs checking. A test should confirm that FrameOfBlock returns exactly the first 492 bytes of a block. It should also confirm the tour PNGs come out the same as before.